The script-side test suite exercises CCmd_Data, Integer64 and the UTF string fields from Lua, but the md5 function, the AES functions (AesCipher and AesInvCipher) and the cc.AudioRecorder class are never driven from a script. A broken binding, such as a missing method, a wrong type mapping or a callback that never reaches Lua, would go unnoticed until game scripts fail at runtime. These bindings should be covered the same way as the others. Scripts should call them through the real script engine, and a registration check should confirm that each one is present under the expected name.

The existing test file starts the shared script host once through startHost, which registers a single test-only global, endFrame, so a script can run a Director frame and drain the autorelease pool. Each test runs a Lua script with runTestScript and expects an empty string back, meaning the script raised no failure. The Registration test walks rows of class name, Lua name, C++ type name and method list, and checks that every method is a C function. That covers CCmd_Data, Integer64 and the UTF fields. Nothing touches md5, the AES globals or the audio recorder, so I need to add script tests for them.

md5 is simple: a pure function, so a script with known digests is enough and no host setup is needed. The AES functions need reference data the script cannot produce by itself. I can take the block from velmora::aesChallengeBlock, format it with formatDecimalByteList, and hand it to Lua as a global string, CHALLENGE_LIST. Passing it in from C++ keeps one source of truth for the data instead of copying bytes into the Lua file. I use lua_pushlstring with the explicit size so the length is exact. The script can then check that AesCipher and AesInvCipher round-trip and agree with the C++ side. I will not describe the block's contents in the test. It is just opaque input.

AudioRecorder is harder because its finish callback comes from the audio back end, and that never fires in a test run. I will add a second test-only global, finishAudio(id, path), registered alongside endFrame inside the one-time host start. It calls cocos2d::experimental::AudioEngine::onAudioFinished with the integer id and the path, so the script can trigger the same notification a real back end would. I read the path with lua_tolstring and its length so embedded bytes survive, and I fall back to an empty string when the argument is neither a string nor a number, so the native side never builds a std::string from a null pointer. Writing the path into a global instead would not exercise the real notification route, so calling the engine entry point is the better fit.

The recorder writes files, so the test makes a TempFolder and passes its directory as AUDIO_DIR. The recorder is probably a singleton that may carry state from an earlier test, so I call AudioRecorder::destroyInstance before running the script. The script then starts from a recorder that was never initialised. That state is itself an edge case worth checking: the script should see how getInstance and the record calls behave before init.

Registration needs a new row for AudioRecorder, mapped to cc.AudioRecorder with typeid(AudioRecorder).name(). Its methods are getInstance, init, startRecord, endRecord, cancelRecord, createSendBuffer, saveRecordFile and setFinishCallBack. The free functions are not class tables, so I add a separate loop that looks up md5, AesCipher and AesInvCipher as globals, checks that each is a C function, and pops each one. The existing final check that the stack top is unchanged then also covers this new loop. The header comment should be updated to list the new subjects and the finishAudio global.

The Lua files themselves, md5_test.lua, aes_test.lua and audio_recorder_test.lua, still have to be written next to the existing ones. The includes for AESEncrypt.h, AesSettings.h, AudioRecorder.h and audio/AudioEngine.h have to come in. The tests should pin down known md5 outputs, AES round trips against the supplied block, and the recorder's full lifecycle: init into AUDIO_DIR, start, end or cancel, saving a file, and the finish callback reaching Lua when finishAudio is called.